The layout test checks each control against its designed position using what the window asked for, not where the platform actually placed it. A control the platform moved or resized would still pass. The tests should compare against the real on-screen position and size, in designed pixels, on both Win32 and Qt.

Today the "controls stand where they were designed" test compares Control::Bounds with the layout. That is only the requested rectangle, so it cannot catch a platform that places a control differently. Each backend has to report where its native control really sits. It already has test-only readbacks like DropDownWidth, and the new one belongs beside them. On Win32 I take GetWindowRect, map it from HWND_DESKTOP into the parent's client coordinates with MapWindowPoints, and Unscale every field by DpiOf so the result is in designed pixels like the layout. Qt simply reads the widget's geometry(). I also move the test functions out of Backend.h into their own testing header, which this file now includes along with Picture.h, since Backend.h no longer pulls that in.

The edge case is a closed drop-down list. Its height belongs to the platform, and Wine makes it two pixels taller than asked. So for DriveComboBox the test checks left, top and width exactly and the height within 2. Every other control must match its layout exactly. A PrintTo for Rect keeps failure messages readable.